Private data members across the codebase are named in two conflicting styles. The JSON parser in the test helpers, like the file reader and writer, the ANSI decoder and the MD5 class, uses a trailing underscore (s_, pos_ and so on). The project's prevailing convention is an m_ prefix. Mixed conventions make the code harder to scan and review, and they invite more drift in new code. The parser's members should follow the m_ convention like the rest of the project. Its parsing behaviour must stay exactly as it is.

The JsonParser class keeps two private members. One is a const reference to the input string, s_. The other is a size_t cursor, pos_, which starts at zero. Every helper reads or advances them. Space skips whitespace. Eat matches a single character after skipping space. String handles plain characters and the backslash, quote, n and \u00XX escapes. Value handles null, unsigned decimal numbers, strings, objects and arrays. Parse requires the cursor to land exactly at the end of the input. The members themselves are fine. Only their names clash with the m_ style, and the same cleanup is happening in the reader, writer, decoder and MD5 code.

The job is a pure rename: s_ becomes m_s and pos_ becomes m_pos. I'm applying the same mechanical renaming as in the other classes and not restructuring anything. I could take the chance to tidy the parser, for example by replacing the substring-plus-stoi decode of \u escapes, or by adding overflow checks to the number loop. Mixing behaviour changes into a naming sweep would make the sweep harder to verify, so those stay out. Likewise I'm not renaming the parameter s or the method names, since they are not members.

The danger in a textual rename is catching something that only looks like a member. In this class, s_ and pos_ appear only as members, and the constructor's initializer list binds s to the reference member. So the initializer becomes m_s(s), and the default initializer on the cursor stays as = 0. I need to hit every use. That includes the compound expressions in the \u branch, where the member appears in the compare call, the bounds check, the substr offset and the advance by 4, and the increments in the escape path. A missed one would fail to compile, because the old names no longer exist, so the compiler catches any slip. A wrong substitution, such as turning some unrelated s_ elsewhere into m_s, would not necessarily be caught, so I'll only touch this class's body.

The expressions keep their exact comparisons and order of evaluation. The pre-increment in the escape check still advances before the bounds test. The post-increment in the number loop still consumes one digit per step. Parse still returns true only when m_pos equals m_s.size() after trailing space. Nothing in the grammar or its error paths moves.

Beyond this file, the reader's m_fd, m_remaining, m_buffer, m_pos and m_end, the writer's m_out, m_buffer and m_failed, the decoder's tables, and the MD5 state are being renamed in the same style. Other classes probably still carry trailing-underscore members and will need a search afterwards. Any code outside the class that touched these members would break, but they are private, so only the class body matters here.

Behaviour is unchanged, so the existing tests that use this parser should pass untouched. That is the check that matters. If anything is pinned down, it should be parse results on inputs that exercise each branch: null, a multi-digit number, a string with \", \\, \n and a \u00XX escape, nested objects and arrays, and failure cases such as trailing garbage or a lone backslash at end of input.